In the settings window's keyword library page, a cooldown time typed while the admin file can't be written gets refused, which is right. But once the user switches between the fuzzy and exact libraries, that typed value must not show up in, or later be saved into, the other library's cooldown. Each library should keep only its own value.

The cooldown edit is shared by both libraries, and the page switches between them with buttons such as 按钮_精确词库. When the admin file is read-only, writing a new cooldown for the fuzzy library is refused, so 模糊冷却 stays 30. The typed text, or some pending "changed" state, probably survives the switch. Once the file is writable again and the edit loses focus, that pending value could be written against whichever library is selected then, which is the wrong one. The fix I want ties a pending cooldown edit to the library it was typed for. Switching libraries should drop that edit and load the new library's stored value, rather than re-checking the current library at commit time. I still need to look at where the edit commits, on change or on blur, and how the library switch reloads the field.

The test extends the existing library page scenario. It marks AdminFile() read-only, clears 词控_冷却时间, focuses it and types 45. It then checks three things. 模糊冷却 is still 30. After clicking to the exact library, the field reads 130. After restoring normal file attributes and moving focus to 词控_回复框, the stored values are still 130 and 30. That last step catches a deferred write landing on the wrong library.